The test helpers give only one way to talk raw bytes to the server, RawExchange, and it does everything at once: it connects, writes, reads until the server closes or goes quiet, then hangs up. Tests that must hold connections open, trickle bytes slowly or read a refusal later can't use it. The hostile-request tests carry their own private copies of connect, send and drain code as a result. I want the shared test support to offer those steps on their own, so such tests reuse one implementation and stop carrying duplicates.

RawExchange opens a loopback socket to the port and, only if connect succeeds, sends every byte with MSG_NOSIGNAL in a loop. It then polls and reads until poll reports nothing within quietMs, which appends "[silent]", or recv returns zero or less, which appends "[closed]". It closes the fd either way. When connect fails it still closes the fd and returns an empty string. The hostile-request test file has near-identical private helpers. Its Connect closes and returns -1 on refusal. Its SendText makes a single send call and ignores short writes. Its Drain is the same loop written with early returns.

I'll split RawExchange into three exported pieces: ConnectTo, SendAll and Drain. RawExchange becomes a thin composition of them. The other option was moving the hostile file's versions into the shared header as they are. But its SendText does one unchecked send, and the loop already in RawExchange covers partial writes, so the shared sender should be that loop. Drain keeps the marker behaviour exactly, so existing expectations on "[silent]" and "[closed]" still hold. RawExchange still returns an empty string when the connection is refused.

The header needs the three declarations plus a comment spelling out the contract: -1 on refusal, bytes sent whole, and the two markers. The hostile tests drop their copies and the socket headers they only needed for them, and switch to the shared names. They keep poll.h and unistd.h, because they still poll and close directly. One edge case: callers of ConnectTo should check for -1 before passing the fd on, as the trickling test already does with ASSERT_GE. The existing raw-exchange tests and the hostile and listener tests should keep passing unchanged. That shows the split altered neither the bytes received nor the markers.